The `id` command can report an ID record it never actually read. After a write, it shows whatever the local copy of the block holds, not what the converter now stores. When the record goes unanswered, it prints defaults as if they were real values and still reports success. The table then fills those defaults into the DID, SN, ID and NAME columns. When the first read fails before any write, the error does not say whether anything was sent.

Users rely on this output to confirm an ID change. They need to know for certain what the converter holds, and they need a clear failure whenever that cannot be told.

Today the lambda in `Run` reads the record with `ReadIdRecord` and fails outright only when that call fails. After `WriteIdRecord`, it fills the fields from `c.link->m_abyIdBlock`, which is the decoded block left on the link, so it shows our local picture of the record. In the read-only path it sets `read` from the record but then outputs `record.fields` regardless, and those are defaults when nothing came back. The header comment says a record that could not be read leaves `read` false, while the call itself still succeeds. So the caller has to check `read`, and this command doesn't.

After a write I'll read the record again with `ReadIdRecord` into a fresh `IdRecord` and report its fields. The store keeps the parts of the record we don't model, so the read-back is the only honest account of the result. Reusing the merged fields or the link's block would just echo what we intended. If the read-back fails or comes back unread, I set `read` false and call `FailPartway`. The message says whether a write happened ("written" or "nothing needed writing") and appends the error when there is one. `FailPartway` rather than `Fail`, because the write may already have taken effect. In the no-change path, an unread record also becomes a partway failure. When the first read fails and changes were requested, the error gets "; nothing was sent", because that read happens before any write.

The table has to cope with rows where `read` is false. Those rows show "not read" with dashes for the fields, but the WRITTEN column is still shown. So I'll compute the written text once, before the branches. Tests should pin down these cases. First, a write whose read-back gets no answer gives a partway failure and no field values. Second, a write shows the re-read values, not the merged ones. Third, an unanswered read without changes fails. Fourth, the table row reads "not read" while still showing WRITTEN.